When the dynamic equaliser moves a band's frequency, gain or Q at every sample, the sections can ring far louder than either the response they leave or the one they move toward, sometimes by tens of decibels. Under fast modulation this shows up as bursts and overshoot that the settings do not call for. I want each section's output to stay within the responses it moves between while it is modulated. When the settings are not moving, each response (low pass, high pass, band pass, notch, peak, shelves) must be unchanged, and the drawn response curves must stay correct.

Today each section is a direct form I biquad. Its memory is the last two inputs and the last two outputs, and a five-coefficient set goes with it. For speed, the coefficients are built by designFromParts from a cached cosine and sine of 2π·f/fs and a cached A and √A. For fourth-order bands, designPairFromParts builds both sections at once and shares divisions through dividePair. The modulation path calls this at every sample. The static response is exactly the cookbook one, and each divided coefficient is arranged to equal the plain formula's b/a0.

That static exactness is not the problem. The cause is the structure. Past samples are only a valid state for the coefficients that produced them. When b and a jump, the old x1, x2, y1, y2 no longer describe the state of the new filter, and the mismatch comes out as a transient. I cannot fix this by smoothing or interpolating the coefficients, because any direct form keeps the same mismatch at every step. What I need is a state that means the same thing across designs.

I will use a trapezoidal state-variable filter. Its two states are integrator memories, s1 and s2, so the same state is meaningful under any nearby tuning. Each sample computes v3 = x − s2 and then the band-pass output v1 and the low-pass output v2 from a1, a2, a3. It updates the states by 2v − s and returns m0·x + m1·v1 + m2·v2. The core depends only on g = tan(π·f/fs) and the damping k = 1/q, with a1 = 1/(1 + g(g + k)). Each cookbook response then comes from its own mix. The low shelf divides g by √A and the high shelf multiplies g by √A. The peak uses k = 1/(qA). With these settings the static transfer functions stay the cookbook ones. The new type, SvfCoefficients, carries g and k as well, and its setCore and setMix keep the derived terms consistent.

Near Nyquist the tangent grows without bound. FilterBand already clamps the frequency with min(frequency, maxDesignFrequency), so that clamp now matters more. At 0 dB, A is 1 and the peak and shelf mixes reduce to m0 = 1 with the other terms zero, which passes the signal through. In the cookbook form, band pass is the constant 0 dB peak variant, and the k·v1 mix matches it.

Several other parts have to change with it. FilterBand::recompute caches a tangent in place of the cosine and sine. Since single sections now need 1/q too, the Q cache leaves the fourth-order branch, and it holds cachedK, cachedKA and cachedKB, where the split pair comes from dividePair. A shared usesGain helper replaces the repeated test for peak and shelves. The graph still needs direct-form coefficients, so a toBiquad conversion feeds Biquad::getMagnitude and FilterBand::publish. The plain design() stays as the reference for what every section must realise. LiteralDynamicEq must be rewritten the same way, including its Section state, or the engine's output will no longer agree with its reference. The comments that describe bands as biquads need to be reworded.

Tests should check, for every response and across frequencies, Q values and gains, that toBiquad().getMagnitude matches BiquadCoefficients::design within a tight tolerance. This should include both sections of split-Q fourth-order bands. A modulation test should sweep frequency and gain quickly over a steady input and assert that the output level stays within the bounds set by the start and end responses. The existing engine-against-LiteralDynamicEq comparison should still pass, because both now use the same structure.